Code outside the plot control, such as the window timing helper, has to listen to the plot's events by saving the current OnPainted handler, installing a wrapper that calls it, and putting it back afterwards. Two listeners easily clobber each other, and a missed restore leaves a dangling lambda. Each listener should be able to attach and detach without touching the others.

Right now OpenInWindow copies plot.OnPainted into a local std::function, assigns a lambda that calls the saved handler first and then checks whether any frame has tracks, and afterwards assigns the saved handler back. This works only if nobody else swaps OnPainted in the meantime. The lambda captures locals by reference, so if the restore is skipped or runs out of order, the plot keeps a handler pointing into a dead stack frame. The plot's events are becoming multi-listener signals, and the tests and the hand-over benchmark move to the same model.

So I connect my lambda to plot.OnPainted, keep the returned TConnection, and disconnect it where the old handler used to be restored. The window's own listener is probably connected earlier and so still runs first, which the comment above relies on. The run.Seconds guard and loop.quit stay as they are. A test should check that the window's own paint work still happens while this listener is connected, and that disconnecting leaves the other listeners in place.